The in-process host test for input requests still covers two features: filling outside the image with a fixed padding value, and reading at an input rate of 2. The plugin no longer builds a sampled source pyramid, so it probably asks for neither. The test should cover only what the plugin uses: edge-replicated padding, clipping when padding is none, interleaving, and refusal of missing planes. Its name should match.

Today `InputIsPaddedClippedSampledAndInterleavedAsRequested` works through several steps. It checks edge replication, for example (2, -1) reading (2, 0) and (5, 0) reading (3, 0). It then sets `inputPadding = 0` and expects a zero outside the image. Next it sets `kPaddingNone` and expects the rectangle clipped to top 0 and right 4. Finally it sets `inputRate = 2 * kFixedOne`, re-requests, and expects the halved image's value 1022 at (1, 0). The plugin's pyramid state is no longer asserted elsewhere and its globals' life across runs is no longer tested, so sampled reads and constant padding are probably dead paths as far as the plugin is concerned. Keeping them in this test pins down host behaviour nothing depends on. I will drop both steps, rename the test to leave out "Sampled", and cut the comment down to the clipping case. Whether the host's own rate and padding-value code should go too still needs a look.

Some ordering matters. With the padding-value step gone, the `kPaddingNone` advance follows the edge-replicated request directly. Its expectations (top 0, right 4, 3002 at (0, 0, 2)) do not depend on the removed step, because the request rectangle was set before it. The plane-error check also no longer runs after a rate-2 request. It now starts from the clipped rectangle at rate one, and I need to confirm that setting `inHiPlane = 4` still gives the error from that state.